The avatar bundle tables (pooled64, the warp prior P, fsRed) are memory-mapped whole. If a file is cut short under a running avatar, the process faults instead of failing cleanly, and the mapped pages count against each process. Rows should be read on demand, with a clear error when they are missing, and the renderer tests should keep passing against that.

Identity is moving from mapped half-float tables to files read one row at a time. Its accessors change with it: P(i), pooled64(i) and fsRed(i) hand back pointers into a mapping today, and they become pooled64Row, pRow and fsRedRow, which write floats into a caller buffer. Prior-video frames move to priorFrame. In this renderer test, BatchOneRendersThePriorBackAfterItsRewrites fetches the expected prior with halfToFloat over b.id->P(si). That call no longer compiles, so I switch it to b.id->pRow(si, P.data()). The buffer already holds 3*32*32 floats, which matches pRow's documented 3 x crop x crop as long as this bundle's crop is 32. The comparison itself stays the same: the rendered inner region against the prior row.

While I'm in this file, the single-statement if wrapping ASSERT_EQ in LipContourNarrowsEachItemsComposeAlpha gets braces. gtest assertion macros can expand into if/else forms, and an unbraced if around one can set off dangling-else warnings. The check keeps the same meaning.